Several simulator-based test fixtures each repeat the same five-line setup: library directory, default data, LAN interface 4, loopback address and the UDP port of the test endpoint. This duplication is error-prone and drifts easily. I want one shared way to prepare the connection data for the simulator across these tests.

Right now each fixture's SetUp starts the UdpEndpoint and then prepares `data` inline. It calls NastavAdresarKnihoven with ZR_BIN_DIR and VychoziData, sets Rozhrani to 4 and IPAdresa to 127.0.0.1, and copies udp.port() into UDPPort. The same block appears in at least three test files. Some of them then override fields afterwards, such as Rychlost, UDPTimeout or Adresa. I will move that common sequence into a helper, DataProSimulator(data, port), declared in a new SimulatorLAN.h. Each fixture includes that header and calls the helper in place of the five lines, and its own overrides stay after the call.

I keep the port as a parameter instead of having the helper own a UdpEndpoint, because the fixtures start the endpoint themselves and assert on the error string from it. The helper must keep the original order, so the library directory is set before defaults are loaded, because VychoziData probably depends on it. Existing tests should pass unchanged, and TearDown still tears down through PripojeniPouzitelne and KonecRozhrani. Other fixtures that use the same pattern still need a look.